The command-line tool can inspect, export and re-save channel list files, but it cannot fetch a list from the receiver over a serial port. Users want to pull the list without the GUI and save it to a file. The help text has to explain how that command exits and where its transfer log goes.

Today printHelp lists every entry in the command table, then --help, then a short exit-code note. That note only explains info's checksum failure as exit 1, and exit 2 as wrong use or an unreadable file. I am adding a receive command (--port DEVICE OUT.lst [--lang de|en|fr]) to the command table, so its summary will show up in the help automatically. What the table cannot carry is the meaning of its exit codes and a side effect. Exit 1 means no list arrived, the list was corrupt, or the user cancelled with Ctrl+C. Exit 2 means a port that cannot be opened or an output file that cannot be written. The command also writes logRead.txt in the working directory, and users should not be surprised by that file. So the fixed help paragraph is the right place for all of this.

Receive also takes --lang, so I am moving export's private languageOf into the shared helper header as languageFromCode. Export then calls that, and I don't end up with two copies. A test should check that --help prints the new exit-code text and the logRead.txt line. It should also check that the receive entry appears with its usage string.